Reading a record file does more file I/O than it needs to. Every buffer fill seeks, even when the file already sits at the wanted offset, and the C library's own buffering reads past each request only to throw that away at the next seek. Walking a large file should read only what it asks for, and should not pay for needless seeks.

Today `RecordStream::bytesAt` always calls `file_.seek` to `at` with `SeekOrigin::Begin` before it fills `buffer_`, even when the previous read already left the file at that offset. During a sequential walk that is the usual case, so nearly every refill seeks for nothing. I want the stream to track where the file stands. The comment should say the stream is the file's only reader while it walks. `filePosition_` starts at `offset_` in the constructor and becomes `at + got` after each read. If a seek fails, it falls back to an `UnknownPosition` sentinel (UINT64_MAX), so the next call always seeks. A seek-on-mismatch check is simpler than reworking the buffering.

The other half belongs in `StdioFile`. A binary, read-only stream gets `_IONBF`, because the record reader already keeps its own buffer and stdio's read-ahead is thrown away at each seek. Text or writable streams keep their current buffering. A test should walk a file and check that each record comes back as before. It should also check that a short read still produces `ReadFailed` and a failed seek still produces `CannotSeekFile`. Then it should check that a seek is issued again after a jump backwards.